When a running copy is killed, or its X server goes away, before the list is saved, every change made since the last save is lost. We want each change kept on disk as it is made, and replayed at the next start over the list it was made to. That replay must happen only when the file loaded then is exactly the text those changes started from. So loading and saving the gift list file must record precisely which text was read or written. The files a save keeps aside should also be reported to the caller.

Today `LoadGiftList` opens the file without blocking, checks with `fstat` that it is a regular file, takes an exclusive flock and hands the `TFileStream` straight to `LoadRecordFromText`. It remembers two things: the file's identity in `m_lastSeen`, and whether the reader stopped short, in `m_keepUnreadFile`. `SaveGiftList` writes through a `TFileReplacement` and commits it. Nothing records the content. Identity alone (device, inode, mtime) cannot tell a journal whether the file it was written over is the same text the next start loads, because an editor or another copy can rewrite the file and leave the identity looking plausible. So I want a state per load and per save: absent, unread, or read with a size and CRC32C over the whole text, plus whether the load took it.

I want to avoid reading the file twice. So I wrap the file stream in a small checksumming stream that the reader consumes. The reader seeks back, so the wrapper tracks `m_checked`, the end of what is already summed. It only sums a read that starts at or before that point and reaches past it, skipping the overlap. Bytes past a forward seek are not counted until later. A `Finish` step then reads, with `pread` from `m_checked` to end of file, whatever the reader left unread. It uses a 1 MiB buffer and retries on EINTR. The checksum then always covers the whole file, including text after the root that the reader ignores. That matters, since such trailing text still means a different file. If `Finish` cannot read, the kind stays Unread and no journal will match it.

A failed load must also get a state. The same bytes fail the same way again, so a journal written over a list that came from a partial load can still be replayed onto the same partial load. I note the text in a catch that rethrows, and set `Loaded` only on success. `m_state` is reset at the start of each load and marked Unread once the file is known to be present.

On save, a second wrapper sums the bytes written. If the writer ever seeks anywhere but the current end, the sum no longer describes the file. In that case the state becomes `None()`, which no load reproduces, rather than a wrong checksum. Before `Commit` I tell the journal the coming state, still without an identity. A copy killed between the rename and the journal's removal then lets the next start see that the journal's changes are already in the file. After a successful commit I store the state with the new identity and call `Saved`.

Other pieces go along with this. `SetDataDir` creates the `TSessionJournal` next to `FilePath()`, and `Journal()` exposes it. The constructor's parameter becomes a plain folder callback. The destructor moves out of line because of the unique_ptr to the journal. Files the replacement keeps are collected in `m_kept` even when `Commit` throws, and `TakeKeptFiles` hands them over. Callers of the old constructor and whoever shows kept files still need a look.

Tests should pin down several things. The loaded checksum and size must equal a CRC32C over the whole file, both when the reader seeks back and when text trails the root. A load that throws must still leave a Read state with `Loaded` false. A save's state must have the same text as loading that file again. Kept files must be reported when the commit fails. And the journal must see the saved record before the text is put in place.